The patient store throws an English-only error when an update finds that the patient record has gone. Users running the program in another language see this one untranslated sentence. The message should go through Qt's translation system, the same way the other database messages are being handled.

Right now, when UpdatePatient sees numRowsAffected() other than 1, it throws a DbError built from a QStringLiteral. That literal is invisible to lupdate and nothing translates it at runtime, so "The patient record no longer exists." always reaches the user in English. The file isn't a QObject and has no class of its own to give a translation context. I'll put a small struct in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS(tramelle::PatientStore), so every message in this file shares one named context. That needs the QCoreApplication include. The other database files are getting the same pattern with their own contexts, so translators see consistent groupings. I'd rather not call QCoreApplication::translate directly with the context repeated at each call site.

The source text should stay exactly the same so any existing lookup still matches. Behaviour without a translator loaded should not change either. Strings that are SQL or internal identifiers stay as QStringLiteral. A test should force the zero-row update case and check that the DbError message equals the English text when no translator is installed. It should also check that a loaded translation for the tramelle::PatientStore context replaces it.